When the device answers in operating mode, the tool shows a notice and closes the port shortly afterwards. If that scheduled close comes due while the receive handler is still pumping events, the close must not wait for the handler, because that can hang the window.

Separately, when the cable is pulled in the middle of an upload, the failed resends should reach the user as errors. The upload should then give up with its own clear message, and the user's click on the connect button should still close the port.

Both behaviours need to be guaranteed and covered by tests.

Today the operating-mode path is covered only by the quiet case: the notice appears, `Timer2` fires its one-shot, and the port closes with nothing else going on. That test checks that no message boxes remain and that the form can be torn down. Nothing covers the one-shot coming due while `OnRxChar` is still on the stack and pumping events. A handler that nests an event loop is realistic in this window, since `WaitFor` itself pumps events. If closing the port waits for the receive handler to finish, the close blocks on the very frame that is running it. The production side probably needs the close not to wait for an in-flight receive callback. That part lives outside this test file and still needs a careful look.

To pin the scenario down, I wrap the form's existing `OnRxChar` and call the original handler first. The first time it sees `Timer2` active, it pumps for up to 1 s waiting for the closed line to be logged. I then assert four things. The close happens inside that pump, not after it. The device sees the port closed. `ClosedText` is logged exactly once, so there is no second close once the handler unwinds. The VCP button is up, and no message boxes appear. Reconnecting afterwards must open the port again, which proves the port object was left in a usable state. The wrapper captures locals by reference, so the form has to be reset before they go out of scope. Otherwise a late callback could touch dead stack.

The second scenario uses the simulator's `hangUpAfterPackage` option set to 100, so the device stops partway through the transfer. I want the resends to surface through the application's normal error display rather than being swallowed. According to the test's own comment, the resends happen at idle ticks 3, 5 and 7. That gives three boxes captioned "Vyx Tool" and then a fourth captioned "ERRO #0x02", whose text starts with "A operação não foi concluida!". Exactly four boxes rules out both duplicate error reports and a missing give-up message.

After giving up, `Timer1` must be stopped so the upload does not keep ticking against a dead port. The user's click must still disconnect, with the last log line being the closed text. This guards against a failed-write state that leaves the port stuck open or refuses the close.

I wait for the failure box with `std::ranges::any_of` over the captured boxes, with a 10 s ceiling. That avoids depending on exact timing while still bounding the run, and it needs `<algorithm>`. I also check `device.Finished()` so the simulator's script really ran to its hang-up point, rather than the test passing on some earlier fault.